Releasing a temp folder that holds a dangling symbolic link leaves something behind. The folder walk skips links whose target is missing, so they never get listed. Clearing the read-only attribute also follows links to their targets. Every link should be collected and removed, and links should be left unchanged.

CollectInFolder calls ::stat on each entry and skips it when stat fails, on the assumption that the entry vanished meanwhile or is a dangling link. stat follows links, so it also fails for a link whose target is missing. That link is never collected, it never gets deleted, and the folder cannot be removed once it is released. I keep stat as the first try, so a live link still counts as what it points to and the existing lstat check on directories still prevents walking into linked folders. When stat fails I fall back to lstat, which reports the link itself, and S_ISDIR is false for that, so it is treated as a file. Only an entry that both calls fail on is skipped.

ClearReadOnlyAttributeFromFile has the same problem in another form. It uses stat, so it reads and then changes the permissions of the file a link points to, which may lie outside our folder. I switch it to lstat and return early for S_ISLNK, because a link has no attribute of its own to clear. The release test should put a dangling link beside the read-only file and check that the folder is still removed afterward.